`TessalyConfig::from_toml_str` returns a `Result`, but a failure after parsing can still escape as a C++ exception. This covers mapping the document onto the config records and building the framed error message, for example when memory runs out. Callers that rely on the `Result` contract then get an uncaught throw instead of an error value. Any exception from those later steps should come back as an ordinary configuration error, the same way parse failures already do. While editing this file, also bring it in line with the project's formatter, since several lines drift from it.

Today `from_toml_str` has two phases. It parses the text, and that step already sits inside a handler that turns an exception into `fail(detail::unframed_error(e.what(), ""))`. It then calls `map_document(root)` and, on failure, either returns an unframed error or calls `detail::frame_error` with the text, the span of the failing node's source and `secrets_of(root)`. None of that second phase is guarded. It builds strings (`describe`, `fmt::format`, `utf8::debug_quoted`) and vectors, and framing an error probably builds more strings and collects the secret values. So a `std::bad_alloc` or a formatting exception from there propagates out of a function whose signature promises a `Result`.

The mapping code is written in an expected-style way. Every reader returns `Mapped<T>` and passes `tl::unexpected` upward, so type and range problems are never thrown on purpose. Anything thrown in this phase is therefore a resource or library failure, not a configuration mistake. That is why I want one catch of `std::exception` around the whole second phase rather than handlers scattered through `read_field` and the schema walkers. Scattering them would clutter every visitor branch for a case that cannot point at a node anyway. The comment on the handler should say that only allocation failures are expected to reach it, so a reader doesn't assume it hides real mapping errors.

The catch has to cover the framing call as well as `map_document`. Building the pretty message with `frame_error` is the step most likely to allocate a lot, and an exception there would otherwise escape after we already know the config is bad. Inside the handler I use the same shape as the parse handler: `unframed_error(e.what(), "")`. It has no span to point at, and framing again in a low-memory state makes little sense. Falling back to the unframed form mirrors what we already do when `f.at` is null or the source has no `begin`.

An edge case is the success path. `return std::move(*mapped)` also sits inside the try, and that is fine: if moving the config out were to throw, the caller still gets an error value. Exceptions that do not derive from `std::exception` stay uncaught. I think that is acceptable because nothing in this path is known to throw them. The secret-masking behaviour is unchanged, because the fallback message is `e.what()` and never includes document values. Still, I should check that nothing in `frame_error` puts node contents into an exception message.

The rest of the work is formatting to match the formatter. The third-party `fmt` and `toml++` includes move above the standard headers. The `Member` variant alias gets re-wrapped. The `RateLimitConfig` field table goes to one entry per line. The `describe` ternaries and the long `if constexpr` in `read_field` get re-wrapped, and the single-line `if` in the error path gets braces. None of these change behaviour. I should look for other files in the change touching the formatter configuration, so the include order is the configured one and not an accident.

A test should pin down that a throw during mapping comes back as an error value, not an exception. Forcing a real `bad_alloc` is awkward, so probably the practical route is a debug hook or an allocator-limited run, if the project has one. Failing that, the regression tests should at least confirm that ordinary mapping errors still produce framed messages with secrets masked, and that valid documents still map. That shows wrapping the block did not change the normal error and success paths.